When a file is rewritten in place, either by the transactional file mover or by saving an INI file, the new file takes over only the old file's mode. The owner and group are lost. When root rewrites another user's file, the result belongs to root, and that user may no longer be able to read it. A symbolic link at the name is also replaced by a regular file instead of the file it points to being updated. The fix should keep owner, group and mode, leave links as links, and refuse the replacement (keeping the old file) when the owner cannot be kept.

Today, PrepareNewFile in the mover opens the prepared file and calls fchmod with ResMode when ResName is set. Nothing calls chown. MoveUpGroup calls lstat on the destination name only to reject a directory, then renames over the name itself, so a link there is overwritten. TIniFileUTF8::Save calls stat, which follows links, to read the mode, writes a twin named from f_IniFileName, and renames it over f_IniFileName. The link is gone, and the file it pointed to stays unchanged. In both paths the process's own uid and gid end up on the file. That is exactly the problem when root edits a user's 0600 file.

I want one helper that both callers use. GetReplacedFileCode walks the chain of links itself with lstat and readlink. A relative target is resolved against the link's directory, and the walk is capped at 40 hops, reporting ELOOP past that. I don't use realpath because a link may lead to a file that doesn't exist yet. In that case I still want the final path, with Exists false, so the new file is created where the link points. A directory at the end returns EISDIR, which keeps the mover's old refusal. For an existing regular file, the helper records uid, gid and the low 07777 mode bits.

KeepReplacedFileAttrs applies that record to the open descriptor, changing the owner first and then the mode, because a change of owner can clear set-id bits. It calls fchown only when the uid or gid actually differ. A user rewriting a file whose owner and group the new file already has therefore never needs that call, and only a real mismatch can fail. That failure raises a new owner error that names Info.Path. The caller then never reaches the rename, and the old file stays. When nothing is being replaced, the helper does nothing and the caller keeps its 0600 default. Save still sets that mode explicitly, so a leftover twin doesn't keep a stale mode through the truncating open. An EventAttrGet and an EventAttrSet go to the eventer so tracing still sees these steps.

Following links has a consequence: the destination may now be on a different file system from the staging tree. In the mover, rename can then fail with EXDEV. For that case PutInPlace copies the file next to the destination under a name tied to the transaction, prepares it again, and renames it in one step. The copy is erased on failure. For the INI file, the twin moves next to the resolved target, so the rename stays on one file system and SyncDirectoryOf syncs the target's directory. MoveUpGroup now sets NewName from Replaced.Path and prepares the file before keeping the old one. TFileMoverObjectRec needs a Replaced field, and the remaining uses of ResName and ResMode probably need a look.

Some edge cases remain. A link whose lstat reports size 0 gets a 4097-byte buffer for readlink. An error from lstat other than ENOENT is returned unchanged. Only the end of the chain is checked for being a directory, and intermediate links are simply followed.

Tests should run as root and skip otherwise. The first case has a file owned by another uid and a group, with a mode such as a group-shared one. After the replacement it must have the same uid, gid and mode, and that user must still be able to read it. The second case replaces through a link. The name must still be a link afterwards, and the target must hold the new content with its owner and mode kept.